An equalise run allocates more working blocks than it needs: besides the 15 window rows, the spare row and the column histograms, it keeps separate intensity and source rows. I want the same output with fewer allocations, so that large images fit in less memory.

Today RunBuffers holds 15 window slots, intensity, source, spare and the histograms, which makes 19 blocks. For RGB the intensities come from collapseRgbRow8/16, which overwrite the row in place. So the run probably has to copy the row somewhere else first, which would explain the extra source row. If each window buffer keeps its row as stored and, for RGB, its intensities right after it, then a single grey result row can replace both intensity and source. That brings the count to 18 blocks.

The in-place collapse cannot do this, because it destroys the RGB samples that must stay readable. I therefore want an out-of-place variant per depth, with no channel-count argument, that writes into a separate non-overlapping row. It should share the rounding, (sum + 1) / 3, with the in-place version. For RGB the buffer size becomes the stored samples plus room for the intensities. Tests should check that the new collapse matches the reference on random rows, and that both memory-failure tests now expect 18 blocks.